The code that splits the program's command line and expands wildcard arguments calls Windows directly: it pulls in the Windows header, reads the raw command line itself, and searches folders and sorts the matches on its own. I want this file to hold only the splitting and expansion logic, with every system call living alongside the other Windows file code. Expanded arguments must keep the same names, in the same order, as they do today.

Today this file includes windows.h and algorithm for two reasons. programArguments reads the line through GetCommandLineW. A local matchingNames runs FindFirstFileExW/FindNextFileW on the extended form of the pattern from systemPath, drops "." and "..", and sorts with comesBefore. That sort is CompareStringOrdinal ignoring case, falling back to an exact comparison so the order stays fixed whatever the file system returns. Having windows.h here brings its macros into otherwise portable parsing code and mixes OS calls with the logic I want to read and test separately. The declarations for paths already sit in a shared header under _WIN32. So I plan to declare matchingNames and a small commandLine() wrapper there, and put both bodies into a Win32 file, probably named find_files-win32.cc. I prefer this to wrapping the include in an #ifdef, because the other wide-path helpers already live behind that header.

What moves has to keep its behaviour exactly. The search still goes through the extended path, so patterns in long folders work. The dot entries are still excluded. The two-step ordering is unchanged, and a failed search still gives an empty list. In this file, apart from moving out comesBefore and matchingNames, only the include lines and the call to GetCommandLineW change. The remaining include of extended_path.h may no longer be needed here, which I still need to check. A test should pin the order for names that differ only in case, check that dot entries never appear, and check that a pattern with no matches gives nothing.